The block and chord query tests build their fixtures with helpers that return a note track and a chord palette by value. The track and palette types are meant to stop being copyable or movable, and the tests then no longer compile. The helpers would still describe the same fixtures: notes at 2+3, 8+1 and 12+4, and a palette with a chord in slot 13 and a switched-off slot 14. The tests need to build and keep checking exactly the same expectations, with no copying or moving of these objects anywhere.

Right now `notes()` creates a local `MseqTrackNote`, puts three note blocks into it and returns it. `palette()` does the same with an `MseqMapChord`: it sets `MCHORD_NO_KEY` on every slot, then makes slot 13 a relative-root chord with root 2. The tests then write `const MseqTrackNote t = notes();` or `const MseqMapChord map = palette();`. Returning a named local needs an accessible copy or move constructor even when the compiler elides the copy. So once these types lose their copy and move operations, which is probably where they are heading, neither helper compiles.

I could return a prvalue instead, but the helpers have to change the object after constructing it, so there is no natural way to build it in a single expression. A factory that returns a pointer would put heap allocation and ownership into small tests for no gain. The simplest fix is for each test to declare the object on its own stack and pass it by reference to a helper that fills it in. I will rename the helpers to `fill_notes` and `fill_palette` so the name says that they change their argument. I will also reword their comments to match.

The declarations in `BlocksWithLengthCoverTheirRangeOnly`, `BlocksMeetingARange` and `ABlockSelectsItsPaletteChordOrIsItsOwn` lose their `const`, because the object has to be mutable while it is filled. That is acceptable. `meeting` already takes a `const Track&`, so the read-only view is still there where it matters. In the chord test, the pointer comparison against `&map.m_Blocks[13]` keeps its meaning: the palette is built in place, so the address the query returns is the address of the slot in the test's own object. That was true before too, without relying on elision, since the query is handed the test's own object. I should also look for any other test or helper in the project that returns these types by value, since it would break in the same way.

No assertions change. The existing expectations are the real check that the fill functions reproduce the old fixtures exactly. These include the found-block cases, meeting ranges like "2-5 8-9 12-16", and the palette lookups for degree 1 and degree 2 in octave 0. Whether these files compile against the non-copyable types is the point of the work.